Today the linked-window test only proves what happens when the process gets SIGTERM. The window checks that the process closes as a plain quit, does not ask whether to restart the daemon, leaves the daemon's StopMonitoring byte untouched, and flushes a settings save that is still counting down. Ctrl+C in a terminal sends SIGINT, and nothing checks that it behaves the same way. A user who interrupts the app could lose a just-made setting change or get an unexpected question. The test should cover both termination signals with the same expectations.

The current test starts a daemon and opens the window. It sets StopMonitoring to 7, installs an ask function that records whether it was called, and changes safeTarget to 1234. It arms the pending settings save, raises SIGTERM, and pumps events until queueTimer stops. Then it checks that nothing was asked, that the byte is still 7, and that settings_v5.json holds the value after the window is destroyed. SIGINT runs through none of this. Because SIGINT is the signal a terminal user actually sends, it should get the same guarantees.

I'll turn the body into a loop over SIGTERM and SIGINT, with SCOPED_TRACE so a failure names the signal. A second copy of the test would duplicate a lot for no benefit. Each pass needs to stand on its own. If every pass wrote the same value, the second pass could find the value left in the file by the first pass and succeed even if its own save never happened. So each pass bumps a counter and searches for that pass's number. At the end of each pass I also have to release the daemon and call removeObjects so the next startDaemon and open begin clean. Resetting the window alone leaves the shared segment behind. The window is already reset before the file is read, and that ordering stays.

Whether the application handles SIGINT at all, and not just SIGTERM, needs a look. If it doesn't, raising SIGINT would end the test process outright rather than fail an assertion. This loop would expose that, and it is the behaviour being pinned. For each signal the test should show four things. The question is never asked. The daemon's byte keeps its value. The timer stops within the wait. The file contains that pass's safeTarget.